Reading a damaged stored text can run away. A run's style may carry an attached object, which can itself be a styled text carrying another attached object, so a corrupt file can nest these without end until the stack overflows. Such input should be rejected cleanly, with the read reporting failure and no crash.

Today readTextStyle reads the style ID, then a type code. If the code is nonzero, it asks ddFactory::make for an object and calls its serializeREAD on the rest of the stream. That object can be a stored text whose runs carry styles that reach readTextStyle again. Nothing bounds this recursion. Only the input limits it, so a crafted or damaged file can drive it deep enough to overflow the stack before the stream runs dry.

I want a cap on nesting right where the recursion happens. A counter local to this function is the smallest fix, and it avoids threading a depth argument through every serializeREAD signature. It is probably fine as long as reads happen on one thread, which I should check. At depth 8 I trace the problem, fail the stream and return false, matching the unknown-type path. I decrement the counter whether or not the nested read succeeds, so later reads are not affected. Tests should cover two things. A chain of 200 nested texts must fail. Every truncated copy of a legitimately nested text must fail to read, and every copy with one byte set to 0x00, 0x7F or 0xFF must read without crashing.